The blur and mosaic row loops compute many averages, and each one currently goes through the general divider. A cheaper route for the common small pixel counts is wanted, but averaging must stay bit-exact. Any rounding drift would make blocks or blurred pixels differ from the per-pixel routines. There should be a test showing every average equals the true floor quotient, including at the awkward counts and sums.

`BlurRows`, `AverageColour` and `MosaicRows` now take their averages with `DIVIDER`, a general reciprocal divider. I plan to put an averager in front of it. For counts below 65536 it multiplies by `2^40 / n + 1` and shifts right by 40. Otherwise it defers to `DIVIDER`. The fast path relies on a <= 255 n. The excess a / 2^40 then stays below 1 / n, because 255 n² < 2^40 when n < 65536. The product also stays far below 2^64. A power-of-two n gets m one above the exact reciprocal, and the same bound still holds. The row loops just switch their local from `DIVIDER` to the averager type. Nothing else in them changes.

The test has to pin exactness directly rather than through pictures. I'll sweep every count from 1 to 2000 and add counts around 4096 and around the 65536 switch-over, plus a large prime, 16 million and 2^32 − 1. For several quotients, including 0, 127, 128 and 255, I'll check the sums at the bottom, middle and top of each quotient's range. Sums above 255 n get skipped. Both the averager and `DIVIDER` must equal a / n. I'll also check one large sum near 2^51 divided by 3, so the big path keeps its range. It needs no fixture, so it is a plain `TEST`.